When a template movie's background picture covers the whole canvas and the movie plays fully opaque, the preview still hands rlottie one animation for the whole movie, background included, every frame. The background is a large opaque picture, so that is wasted work. I want such a movie to split into two animations: the background picture alone, and the layers drawn over it. Laying the second over the first must give the same frames. Movies whose background may leave a gap keep playing as one animation.

`lottie_json` already leaves out the layers under a covering background through `drop_layers_under_background`, and that function finds the background with its own loop over `covers_canvas`. Splitting needs the same index, so I am pulling that loop out into `covering_background`. It returns the layer count when no layer covers, and both callers share it. `background_apart` copies the document and drops the layers under the background. If no background covers, it returns nothing. Otherwise it produces a scene without the background layer, and a background movie built by `movie_of_one_layer`. That movie keeps every setting except layers, assets and markers, and holds only the background's picture asset. The scene then drops that asset only when no remaining layer refers to it, top level or inside a precomp, which is the check `asset_in_use` makes.

One case forces a refusal. A layer kept only for its transform, because a visible layer is parented to it, can sit under the background. The header says the split gives nothing when such a layer is not a null. The renderer falls back to the whole movie whenever the split fails to load, or rlottie finds no picture for the background. I still need to check that the rest of `background_apart` enforces the non-null rule.

The tests should pin down three things. Every gap case, whether that is partial opacity, shrinking scale, or similar, yields no split. The covering fixture splits into a scene holding "mark" and "photo_1" and a background holding only the background layer. And in that split the background keeps the "background" asset, the 1920 width and the scene's "op", while the scene keeps one asset, the slot picture.